Working out an agreement's plot totals (area, perimeter, points, plots) goes through a sorted map of variants, and it does so on every plot save and on every imported row. Each call rebuilds the column names from Latin-1 text, boxes each number in a QVariant and sorts the entries alphabetically, though callers only loop over them to set fields. I want the totals as plain, typed column/value pairs in the columns' own order. Totals of zero should still be left out.

Today plotTotals(const QVariantList&) walks the four names "Area", "Perimeter", "CountPoints" and "CountObjects". For each it reads the sum at that position with toDouble and, if the total is greater than 0, inserts it into a QVariantMap under a QString made from the Latin-1 name. Both callers only iterate that map and call FieldByName(key).setValue(value). These are writePlotTotals, through WriteAgreementRow, and TDM1::takeImportedTotals for each imported sheet row. The map adds tree allocation, QVariant boxing and an alphabetical sort that nothing needs. The per-call string conversion adds cost too, and it lands in the import loop.

I'll return a QList of std::pair<QString, double> through a type alias declared in the header next to both overloads. The column names become a static array of QStringLiteral, so they are built once. The loop indexes that array, reserves its size, and appends only totals above zero. A QVarLengthArray would avoid the heap entirely, but a named QList alias keeps the header simple, and four entries reserved once is cheap. Callers switch to structured bindings over the pairs. setValue now takes a double rather than a QVariant, which probably converts the same way.

Edge cases stay as they are. A missing or null sum reads as 0 and is skipped, and negative totals are skipped too. The entries now come in column order instead of alphabetical order, which shouldn't matter for field writes. A test should feed sums like {area, 0, points, 1} and expect exactly Area, CountPoints and CountObjects, in that order, with the right doubles.